While the pointer sits still over the 3D view, the leave timer keeps firing every period and checks the cursor, so an idle editor keeps doing work for nothing. We want the view to go truly quiet while the pointer rests inside it. Leave detection must still work: when the pointer ends up elsewhere without moving over the view first, because a menu opened, a window came up over it, or a button, wheel or key was used, the view still has to learn of it and post one leave.

Today OnMouseMove starts the leave timer once, and OnTimer returns early on every tick while IsCursorOverClient holds, so the timer runs for as long as the pointer is inside. The view side is being changed so that a tick with no move since the last one kills the timer and marks it resting, and a WakeLeaveTimer call restarts it. A move wakes it by itself. The canvas has to supply the other wake-ups, because the pointer can end up elsewhere without any motion over the view. That happens when a context menu opens, when a dialog comes up on top, or when the user clicks, scrolls or presses a key that opens something.

In the canvas I wake the timer on every mouse event that is not wxEVT_MOTION, since motion already wakes it through OnMouseMove. I also wake it on key events. I bind wxEVT_LEAVE_WINDOW to the same handler, wake on it, and return straight away, so that it does not fall into the button dispatch. Waking on every non-motion event is simpler than listing the cases, and it costs nothing: WakeLeaveTimer returns at once unless tracking is on and the timer is resting. One edge case: a leave event that comes after the leave was already posted finds the timer not resting, so it does nothing and no second leave is posted.

The test should pin down the whole cycle. Ticks with moves in between do nothing. A full period without a move kills the timer, posts nothing, and leaves tracking on. A wake restarts the timer, and the next tick with the cursor outside posts exactly one leave. A wake after that leave starts no timer, and coming back with a move starts it again.